The row numbers in a table document ignore the size of the line-number font chosen in the Preferences. The family is taken but the size is always forced back to 8 points, so picking a larger size does nothing. Once the size is honoured, the row header also has to stay wide enough: in a large font the numbers must still fit whole beside the row marks, for any row count. The choice should apply both to documents opened afterwards and to documents already open. With the usual small font, the header should keep the width it has today.

Today SetupView gives the vertical header a font built by HeaderFont(). That helper copies PrefGlobal::Fonts[FONT_LINE_NUMBERS] and then calls setPointSize(ROW_HEADER_POINTS), which is 8. Whatever size the user picks is thrown away. UpdateRowNumberWidth sizes the header as CharactersWidth of the font for max(ROW_HEADER_MIN_DIGITS, digits) characters, plus ROW_HEADER_MARKS pixels. Because the font was always 8 points, this average-character estimate never had to deal with anything large.

The first fix is simple. I drop HeaderFont and ROW_HEADER_POINTS and set the header font to the preference exactly as it is; the default stays 8 points unless the user changes it. The width is the real problem. DragHeaderView::PaintRowNumber draws the number inside the rect, inset 10 pixels from the left and STATUS_ICON_FROM_RIGHT (41) from the right. Digits are wider than the average character, so at large sizes CharactersWidth plus 60 no longer leaves enough room between those insets. I could raise the constant 60, but that would change the usual width and still fail at some larger size.

Instead, DragHeaderView should own that geometry. I name the 10-pixel left inset NUMBER_FROM_LEFT, and I add two helpers. NumberWidth(headerWidth) gives the space the number actually gets. WidthForDigits(font, n) takes the widest of '0' to '9' in that font, multiplies it by n, and adds both insets. UpdateRowNumberWidth then uses the larger of the old formula and WidthForDigits, so the small-font case keeps its current width exactly. The row height already goes through RowHeightFor, which takes the header font's line spacing into account, so it follows the font without further work. For documents already open, the comment will claim the Preferences set the font on their headers. I still need to check that the Preferences path does this and also refreshes the header width.

The test runs through several cases. It covers sizes of 8, 16 and 24 points, with the font chosen either before the document opens or while it is open. It also covers row counts of 100, 12000 and 123456, where the last needs six digits. In each case it checks four things. The header's point size must equal the chosen size. The default section size must be at least the font's line spacing. NumberWidth of the header must be at least the advance of the widest expected string. The width must also be at least the old average-character formula. For 8 points, the width must equal CharactersWidth for 5 characters plus 60 exactly. The test saves the global font at the start and restores it at the end.